The About dialog is laid out in twips for the Windows dialog font, but it renders in whatever font the platform supplies. On other systems its captions can be clipped or crowded. It should look like the other dialogs, which are being moved to the Windows dialog font with captions that fit.

The AboutDialog constructor sets a fixed size from twips and places frameAbout, the labels and cmdOK by fixed pixel geometry. It never sets a font, so the text is drawn in the inherited application font. That font's metrics can differ from the ones the twip positions assumed, which means a label or button caption may be wider than its box and get cut off. The margins and color dialogs are getting the same treatment: each one calls setFont(windowsDialogFont()) once the size is fixed and fitCaptions on itself after its children exist, and the main window does the same for its panels. I'll follow that pattern here rather than swapping the fixed geometry for layouts, because that would drift from the twip-matched design.

The font is set right after the fixed size, before the children are created. fitCaptions goes last, after cmdOK is placed, so that it sees every widget. The code change includes the WindowFonts header and adds the setFont and fitCaptions calls. A test should check that the dialog's font matches windowsDialogFont() and that each caption's text fits the width of its widget.